Today the two hidden line edits in the main window, sEdit3 and sEdit4, are where the save state lives: the page path and chosen folder are read back from them and written into them. They should only show the window's save state and follow it on every change, without owning it. They must keep their names and places in the layout, because saved expectations and tools look for those controls.

At present HiddenSaveFields implements the SaveFields interface. Its PagePath, SetPagePath, Folder and SetFolder methods read and write the text of the two QLineEdits made by HiddenLineEdit. So the window's Unsaved and SessionSnapshot ask the widgets for the path, and RestoreSession pushes values into them. That puts the truth in UI controls. I am turning the class into a view of a SaveState, which the window now owns as saveState_. The constructor takes the state by const reference, calls Show once so the edits are filled immediately, and connects SaveState::Changed to Show again.

I use pagePath_ as the connection's context object. That way the connection is dropped once that line edit is destroyed with its parent. The lambda also captures `this`, so the HiddenSaveFields object itself must outlive the connection. The window holds it in a unique_ptr, so that lifetime still needs a look. The getters and setters go away, and callers read from saveState_ instead. The header stops deriving from SaveFields and only forward-declares SaveState. A test should check that a change to the state shows up in sEdit3 and sEdit4 and that the initial values appear at construction.